The Horizontal menu and the two Channel submenus under Vertical carry their own typed-in captions ("50us" … "1s", "100mV" … "5V"). These repeat the labels that the timebase and volts/div knobs already take from their tables. Nothing ties the two together, so a change to a knob position's label, or a position added or dropped, can leave the menus out of step with the knobs without anyone noticing. The menu items should show exactly the labels of the knob positions they select. A mismatch in the number of positions should stop the build.

Today buildMenus describes each marked menu item with an Entry holding the QAction pointer slot, the object name and a Latin-1 caption literal. addMarkedItems walks the entries and hands each one to addMarkedItem. The horizontal list has fourteen entries, from mnuH50us to mnuH1s. The two vertical lists have six each, from the 100mV item to the 5V item. The caption strings are the same words the knobs show, but they are copies. The volts/div table's row already holds a label field described as the knob label and caption. The timebase table probably holds a matching label for its positions. That label is the single place these texts should come from.

The cause is plain duplication. The menu and the knob pick the same positions by index, and the menu keeps a second spelling of each label. I want the caption to be read from the knob's table. I also want the position count checked when the code compiles, not found out at runtime.

I will drop the caption field from Entry. addMarkedItems will take the table as a third argument and caption entry i with table[i].label, through QString::fromLatin1 as before. Timebase rows and volts/div rows are different types, so the lambda takes the table as a generic const auto& instead of a fixed span type. Both rows have a label member, so the same body works for either. Next to each entry array I will add a static_assert that std::size of the array equals the table's size. That needs <iterator>, plus the timebase_table.h and voltsdiv_table.h headers. I will update the VoltsDivRow comment to say the label is also the menu caption.

I considered building the object names from the table too, but that would be wrong. Names like mnuVCH1100mv, mnuVch11V and mnuVch2100mV have uneven casing. Other code probably looks them up by these exact names, so they stay as hand-written strings beside the action slots. Reading the captions by index means the entry arrays must list positions in the same order as the tables. The static_assert only checks the count, not the order. I will keep both arrays in ascending order, the way the old captions ran. One thing still needs a look: whether each TimebaseTable label reads the same as the old literal ("50us", "1ms", "1s" and so on). If the knob spells a unit differently, the menu will now follow the knob. That is the intent, but it is a change a user would see.

Index 0 of each table maps to the first entry, so there is no off-by-one between a 1-based volts/div index and the array. The arrays are walked by std::size_t from zero, and the table is indexed the same way. Both channel submenus share VoltsDivTable, so they stay identical by construction. If one of the tables gains or loses a row, the build stops at the matching static_assert instead of producing a menu with a missing or extra item.

A test should pin down that every marked item under Horizontal, Channel 1 and Channel 2 has the text of the table row at its position. It should check this for each item, including the first and last ("100mV" and "5V" for the vertical menus), so that an order slip shows up. It should also check that the object names are unchanged, so existing lookups by name keep working.